The seven-segment digit can paint a torn frame. When memory changes while a paint is running, some segments can show the old digit and others the new one. A digit should change as a whole, so every paint shows one real value.

Today each segment keeps its lit state in its own atomic bool in m_bSegLit. UpdateFromMemory stores them one at a time in a loop. Draw loads them one at a time while it fills rectangles. Each single load is atomic, but the set of seven is not. A paint that overlaps an update can read segment a from the new value and segment g from the old one. Making the store and load orders stronger would not fix this, and a mutex seems too heavy for seven bits. Seven flags fit in one byte, so I will keep a single atomic uint8_t with bit n for segment a + n. The update builds the mask locally and stores it once. Draw loads it once per paint.

The constructor has to start with all seven bits set, the old all-lit default. I also want a getter for the mask and a per-segment query that rejects indexes past g and ignores a stray eighth bit. Tests that poke m_bSegLit need to move to the mask. Tests should pin the bit order (a, c and g for 0b1000101), the 0x7F default, and that index 7 is never lit.